When a relink result hasn't been saved, the main window gives no sign of it, and closing the window or choosing Quit from the File menu throws the result away without asking. The window title is always just "Quorvane". The title should name the open document, and it should carry the platform's modified mark while a result is unsaved. Closing the window or quitting should first ask whether to save, and the user should be able to cancel. The Edit menu should also offer finding in the event browser, next to finding in the project. Silently losing relink work is the main problem here.

Right now the constructor sets a fixed title, "Quorvane", and never updates it. The File menu's Close Window is wired to QWidget::close. On non-macOS platforms, Quit calls QApplication::quit directly, which goes around any per-window check. Nothing in the main window looks at whether a relink result has been saved. The workspace seems to already have a guard for this: whenResultIsSafe takes a GuardedAction, asks only when hasUnsavedResult() is true, and otherwise runs the continuation right away. It has a question text for quitting, so the window only needs to route through it.

I'll add a closeEvent override. If nothing is unsaved, or a flag says the user has already answered, I accept the event. Otherwise I ignore it and hand GuardedAction::quit to the workspace with a continuation that sets the flag and calls close() again. The question is answered asynchronously in the content view's alerts, so the event can't wait for it, and the re-entry flag is what stops the second close from asking again. If Quit kept calling qApp's quit, it would skip closeEvent. I'll point it at the window's close instead, since the app has a single window, and give it an object name so a test can trigger it. On macOS the application menu's quit probably still needs checking to confirm it also goes through the window's close.

For the title, showTitle reads the workspace's documentPath. With no document it shows "Quorvane". Otherwise it shows the file name followed by a "[*]" placeholder, an em dash and the app name, and it calls setWindowFilePath and setWindowModified(hasUnsavedResult()). I call it once after the content view exists, then subscribe to workspace changes and refresh when documentPath, resultData or isResultSaved changes. The Subscription has to be reset in the destructor before m_content is deleted, so no callback can reach a destroyed view. The header also needs the observable include and the new members, and the source file needs the QCloseEvent include.

The Edit menu gains the content view's findInEvent action, which that view connects to the browser filter's focus. Tests should check that the window is no longer marked modified after a save. They should also check that the title names the opened file and shows the modified mark after a relink, that Quit brings up the question instead of closing, that Cancel or Escape keeps the window open, and that Discard lets it close.